Two threads in one process do not keep each other out of the data directory, although two separate programs do. A shared guard held in one thread lets another thread take an exclusive guard at once, and the reverse. Threads should exclude one another exactly as programs do. A thread's own guards must still nest, and a wait that runs out should still end in the busy error.

Today the registry behind `DataLock` is one map per process, keyed by lock-file path and guarded by `registryMutex()`. Every guard for a path, from any thread, lands on the same `Entry` and only changes its shared and exclusive counts. The lock file is opened and locked once, and unlocked when both counts reach zero. That is what makes a thread's own guards nest. It also means a second thread is folded into the first thread's hold, so the operating system never sees two holders and never keeps them apart. To fix this I make the map `thread_local`. Each thread then opens the lock file on its own and goes through `lockWithin` like a separate program would. Within one thread, nesting still works through the counts.

Since no thread shares its map, `registryMutex` and both lock guards can go, along with the `<mutex>` include. I still need to confirm that the platform lock is tied to the open file and not to the process. With process-scoped record locks, two handles in one process would not conflict, and this approach would fail. A guard moved to another thread and destroyed there would act on that thread's map, and I should check whether any caller does this. The test holds a shared guard in one thread with an exclusive guard nested inside it, and expects `DataBusyError` for the opposite kind in the main thread. It then expects success once the holder thread ends, and runs both orders.